Today the configuration tool has no way to attach the driver's setup library to the driver's entry in unixODBC's odbcinst.ini. Users must edit that file by hand before tools that look up a driver's Setup can open our configuration dialog. I'd like the program to do this itself with --register-setup, and to undo it with --unregister-setup. These options should only touch an entry that exists and has no Setup of its own. They should report clearly when the installed setup library or the ODBC installer can't be found. Exit codes should tell scripts what happened.

Right now ConfigurationToolApplication::Run switches on the parsed action. Help, Version and Invalid are handled there, and Configure and Settings fall through to the dialog or the settings commands. ProgramOptions now parses the two new words into Action::RegisterSetup and Action::UnregisterSetup, and it refuses any mix with --script, --registry-root, --dsn or a subcommand. Run therefore needs two new cases that send both actions to a single ChangeSetupRegistration(bool add).

In that method I first locate the installed setup library with FindInstalledSetupLibrary. If it isn't there, the reason goes to the error stream with "nothing was changed" and the exit code is EXIT_UNAVAILABLE. The entry name must be the driver's name as the running program sees it, and a product description file beside the program may have changed that name. So before calling GetDriverName I call SetModuleInstance with PROGRAM_MODULE_ANCHOR and then SetProductIdentity. The const_cast on the anchor looks odd, and I should check that SetModuleInstance never writes through it. I chose not to hard-code the name from ProductNames because a renamed build would then point at the wrong entry. OdbcSetupRegistration then takes the name, the library path and the library's known paths. I probably pass the known paths so that Unregister removes only a Setup we wrote ourselves.

The Result outcome decides the exit code. InstallerUnavailable gives EXIT_UNAVAILABLE and "nothing was changed". WriteFailed gives EXIT_SETTINGS_ERROR and the message as it stands. Every other outcome prints its message to standard output and returns 0, which should cover an existing foreign Setup and a missing entry. Tests should cover four things: register then unregister on an entry with no Setup, leaving an existing Setup untouched, a missing library, and refusal of mixed options. The header needs the new private declaration.